When a column to the left of a merged area is hidden, clicking the merge goes wrong. A left press, a selecting right click (SelectOnRightClick), a double click or a disjunct click lands on the wrong cell. Editing and the focus rectangle also get confused. Any click anywhere on a merge that sits behind hidden columns should make its base cell, in displayed columns, the current cell.

The mouse handlers take the hit cell in displayed coordinates and pass it straight to BaseCell. But merges are stored by real column index. So with column 1 hidden, a merge stored at columns 3 and 4 shows at columns 2 and 3. Looking up displayed column 2 asks about stored column 2, which is not merged. The result is a cell that does not belong to the merge, or a stored index used as if it were displayed. The same mistake appears in LeftPress, RightPress, DoubleClick, DisjunctCellClick, SetEditCell and the focus check in DrawGridCell. CellPress asks IsMergedCell with the displayed column, which has the same fault.

I could convert at every call site. That would repeat RealColIndex and DisplColIndex in each place, and someone would forget one. So I will add one helper on TBaseGrid, ShownBaseCell. It maps the shown column to the real one, takes the base cell, and maps the result back to a shown column. I will use it in all of those places. CellPress should pass p.realCol to IsMergedCell.

The test should hide column 1 and merge stored columns 3 and 4. It should then click the middle of shown columns 2 and 3, both with a press and with a selecting right click. Each click starts from the same current cell, and each must leave Col at 2 and Row at 1.